The search of Windows install folders (the program folders, plus the GOG and Sierra folders one level deep) lives inside the game search behind a Windows-only block that reads the environment itself. No test can reach it, so its depths go unchecked. The folders should come in with the other finder places, and the report should name which folder a game was found in.

Today `GameSearch` reads ProgramFiles and ProgramFiles(x86) with `getenv` inside `#ifdef _WIN32` and searches them two levels deep. It also searches "C:\GOG Games\" and "C:\Sierra\" one level deep. Every finding is labelled just "Windows install folder". Because the folders are fixed and read in the middle of the search, a test on Linux can't supply them, and even on Windows it can't point them at a temporary tree. I'll make them part of `FinderPlaces` as folder-and-depth pairs, which `PlacesFromEnvironment` fills on Windows. The search then just loops over them and labels each finding "Windows install folder " plus the folder. When I move the environment reading, both ProgramFiles variables name the same folder on 32-bit Windows, so I skip a folder that is already listed. Otherwise it would be searched twice.

The test should pin the depth exactly. A game two levels down under the program folder is found, but one three levels down is not. One level down under the shop folder is found, but two is not. The two findings come out in a fixed order with their folder-bearing labels, and nothing else appears.